The message list decides whether a scanned message is already known by comparing only the first 16 characters of its id, ignoring case, across every account. Servers that hand out ids such as "1700000000.100001" and "1700000000.100002" share a 16-character prefix, so new mail is taken for mail already seen and never previewed. An id held by one account also hides a different message with the same id in another mailbox. Whether a message is known should depend on the whole id, compared exactly, within its own account. A server that gives no id should never count as a match.

Today findByUidl takes only an id. It walks the entries from the last one back and calls sameUidl, which cuts each id at a NUL and then at kUidlCompareLength (16). It compares what is left with lowerAscii, so letter case does not count. The account plays no part. Three things go wrong. Ids that differ only after the sixteenth character collide. Ids that differ only in case collide, although a server's ids should be taken as exact strings. An entry from account 2 makes account 1's message look known, and the mailbox scan test even relies on that as "ids are global". An empty id compares equal to another empty id, so a server without ids could mark messages as known. Every lookup is also a linear scan over the whole list, once per message a scan sees.

I will make the lookup take the account index and compare the whole id byte for byte, normalised the way keptUidl keeps ids. An empty id is never known. Since I am touching the signature anyway, I will back the lookup with an index: an unordered_map from a key, made of the account byte followed by the id, to the count of entries that carry it. A set is not enough. The list can hold the same id twice for an account, and removing one of them must leave the id known. Entries without an id are kept out of the index entirely.

The hard part is keeping the index true. append and removeAt can adjust the count one entry at a time. For the bulk operations I will rebuild from m_entries after the erase rather than track each removal: removeAccountEntries, forgetAccount, the complete branch of refreshAccountNumbers, and probably removeAll too. forgetAccount needs the rebuild for a further reason. It shifts later accounts down by one, which changes their keys. I will inline its erase instead of calling removeAccountEntries, so it does not rebuild twice. at() still hands out a mutable entry. The class comment must say that account and id change only through the list, and I should check that no caller rewrites uidl or accountIndex through at().

Callers need updating. The mailbox scan has to pass its account index. Its test changes as well: an entry with "uid-one" on account 1 is known, "uid-two" on account 2 is not, so the scan tops the message and the list grows to four entries. Other callers of findByUidl still need a look.

The tests should pin down several behaviours. An exact id is found. An id that shares a long prefix but differs afterwards is not. Another case or a prefix of the id is not found, and an empty id is never known. The same id under another account is not found, but is found under its own. A second test should check that the index follows every removal path. A duplicate must survive one removeAt. A refresh that drops an id must forget it. forgetAccount must renumber account 2 to account 1 in the index. removeAll must clear everything.